The batch command line cannot work with Quillet project files. It cannot open a .qlp as an input, and it cannot write the frames it has loaded out as a project. Users who script conversions need both directions. They need to turn a set of pictures into a project and to pull pictures back out of one. `--info` should report such a file as format "qlp" with its frame count. Because a project file is a whole project, giving it together with other inputs should be refused with a clear message. A batch save to a project must also never leave a half-written file behind if the process dies partway through.

Today the batch runner treats every input as a picture or animation. It adds up widths, heights and frame counts across all of them, and it resolves each `--save-as` target through the ordinary image and animation formats. A .qlp path goes through the same resolution, so it is probably rejected as an unknown format. I want the runner to check each input for a project file before it starts that merging. If it finds one, it loads that one as the project and records an input with type key "qlp", marked as an animation, with the project's size, frame count and alpha. The range covers all frames. Parts that fail to load should be reported on stderr rather than being fatal, which matches how the editor opens such a file.

I deliberately do not try to fold a project into the merged picture list. A project carries more than frames: brushes and settings. Splicing it together with PNGs would have no clear meaning. That is why it must be the only input, and the error "A project file is read as the only input." fails with exit code 1.

On output, the check pass must not send a .qlp target through ResolveSaveAs when no explicit format was given. Otherwise it would refuse the target, or apply the one-frame rule meant for image formats. The writer should build the new archive in a sibling temporary file whose name begins with the target's name plus a dot, then replace the target in one step. A kill in mid-save then leaves the old file untouched, and nothing partial is ever visible under the target name.

The tests go in the batch test file. The first test saves two copies of in.png as p.qlp and checks that it is a valid zip with `unzip -tq`. It reads the file back with `--info --frames 1 --save-as back.png`, expects `"format":"qlp"` and `"frames":2` in the output, and checks that back.png matches in.png pixel for pixel using the `same` tool. It then confirms that pairing the project with a PNG is refused with that message. The second test first writes a one-frame big.qlp. It then forks a `-b` run with 24 copies of a 640×480 noisy paletted picture made by python3/PIL, so the save takes a noticeable time, and unsets DISPLAY in the child. The parent polls the folder every millisecond for an entry starting with "big.qlp.", for up to 60000 tries, and sends SIGKILL as soon as one appears. After that the target bytes must be unchanged and `--info` must still report `"frames":1`. If the temporary file is never seen, the test fails and says so, so a save that finishes too fast cannot pass silently.

This needs signal.h and sys/wait.h for kill and waitpid. The new tests sit after the anonymous namespace closes, but they still use its helpers (In, Quote, Quillet, ReadAll), and I still need to confirm those helpers are visible from there. Outside this file, the GUI save dialog also gets proper .qlp handling, and form tests that opened made-up paths now use real pictures. That suggests opening now goes through a real loader that checks the file.